Three parts of the program read and write raw 32-bit pixels, and each has its own copy of the code that does it. The button drawing code, the skin-region builder and the button tests all build their own 32-bit top-down bitmap header, read bitmap pixels and make DIB sections. The copies can drift apart, and a test could read pixels differently from the code it checks. I want one shared way to do this that all three use, with the tests' screen capture available to other window tests. The bitmap test should also check that the button's stored resting image keeps the key colour exactly where it was.

Today the button test file carries its own pixel toolkit. TopDown32 builds a 32-bit top-down BITMAPINFO, and ColorOfPixel turns a 0xAARRGGBB value into a COLORREF. A Picture struct has public width, height and pixels, plus At, Count and BoundsOf. Render draws a window through WM_PRINTCLIENT into a DIB section pre-filled with 0x55. MakeDib builds a DIB section from a pixel vector, and IconPixels reads an icon's colour bitmap with GetDIBits, returning empty unless all kIconSize rows come back. The button's own source has a second copy: TopDown32, BitmapSize, ReadPixels, MakeDibSection and PixelOf. The skin-region code spells out the same BITMAPINFO and GetDIBits dance a third time, with hand-written DeleteObject calls.

The real need is one definition of "the pixels of a bitmap". I am putting it in the GDI RAII header, next to GdiBitmap. A DibImage holds width, height and a vector of DibPixel, and four functions sit beside it: TopDownDibInfo, BitmapSize, ReadDibPixels and MakeDibSection. DibPixel comes from base/color.h, which probably also gains ColorOfDibPixel to replace the test's ColorOfPixel. I considered keeping a test-local copy so the tests stay independent of the code under test. But reading pixels is plumbing, not behaviour, and a third hand-rolled reader is exactly the drift I want gone. The skin region then reduces to ReadDibPixels plus GdiRegion wrappers, so no path leaks a handle.

The tests also need more than raw pixels: a window painted through its parent the way a real paint goes. That belongs in a shared test support header, so other window tests can use it. Picture gains two constructors. OfWindow replaces Render, and OfBitmap reads any HBITMAP, probably through ReadDibPixels. Width and height become the accessors Width() and Height(), which means touching every call site in this file that used picture.width and picture.height. MakeHalfIcon, the alignment test and the key-colour test switch to MakeDibSection with a DibImage built inline. IconPixels becomes a call to ReadDibPixels, returning its pixels. It still returns empty when the read fails, but it no longer insists on kIconSize rows. That is harmless, since every icon here is 16 by 16.

With pixels easy to read from a bitmap, I can close a gap in BitmapKeyColourShowsTheFace. It checks that the key colour never reaches the screen, but not that the button's stored resting image leaves the key alone. If the grey or darker conversion touched magenta pixels, the key would stop matching and the transparency would depend on luck. The new assertion reads button.OutImage().Bitmap() and expects exactly kIconSize * kIconSize - 8 * 8 key pixels. That is the 16 by 16 picture minus the red 8 by 8 square, for every outChoice case.

One edge matters there. ReadDibPixels says the bitmap must not be selected into a DC while it reads, so the button must have released its selection once painting ends. The new check relies on that, and if it fails that is worth knowing. OfWindow avoids the issue because it selects its own fresh bitmap.

The remaining tests should behave as before, since only the plumbing changes. WindowAndObjectMayGoInEitherOrder still just paints through OfWindow to prove the window survives. The other assertions keep their meaning. The new key-count check is the one behaviour the tests now pin down that they did not before.